When taking a screenshot, the wait for the picture to go live and settle spins in a busy loop that keeps draining events, so it burns CPU for the whole wait. The screenshot path should wait idly until the display is ready or the time-out hits, then grab as before.

Right now TakeScreenshot polls in a while loop. It calls QApplication::processEvents with a 20 ms budget until showsLive() holds and kScreenshotSettleMs has passed, or until kScreenshotTimeoutMs runs out. processEvents returns as soon as nothing is pending rather than blocking for the budget. So when no events are queued the loop comes straight back and spins, and the wait becomes a hot loop instead of a sleep. Shortening or lengthening the budget doesn't fix that. What I want is an event loop that actually blocks between events.

So I'll run a local QEventLoop and attach a QTimer to it at 50 ms. On each tick it checks the same condition and calls quit() once the display is live and settled, or once the time-out has passed. The exit logic stays the same, and so does the grab, save and close that follow. The condition is only checked every 50 ms, so the exit can land up to one period later than before. That doesn't matter next to the settle and time-out delays. The loop, timer and clock are all locals, so nothing outlives the call.

A test should check that a screenshot still appears after the frame threshold. It should also check that the call still returns when frames never arrive, by relying on the time-out.